The seed tests are more roundabout than they need to be. The refused-seed test builds a throwaway window and an options menu only to add the seed command and trigger it. It never checks whether asking for the seed succeeded in the end. Its comments are long and sit apart from the code. The test should ask for the seed directly, assert that the question is finally answered, and keep its notes short.

Right now ARefusedSeedKeepsTheQuestionOpenWithTheTextSelected creates a QWidget and a QMenu just to call AddSeedCommand and trigger the resulting action. That exercises the menu plumbing, which is not what the test is about: it is about the question refusing "abc", staying open with "abc" selected, and accepting "77" typed over it. AskSeed with the "typed" name and no parent drives the same question. It also returns a result, so I can EXPECT_TRUE that the retyped "77" is accepted. Triggering an action could never tell me that. The scripted timer body stays the same. Only the comments move inline: "after abc and Enter" on the captured selection, and "over the selection" on the second keyClicks.

RealTextQuestion can become a one-line struct deriving from ScriptedDialogs, still forwarding text() to the real DialogService::text. That way the text question is the program's own and only the messages stay scripted. The existing checks remain: selected equals "abc", and exactly one message carries the range text. Passing nullptr as parent should be fine, because the timer finds the dialog through activeModalWidget rather than through a parent window. The other test files are tidied the same way.